Tests that exercise template alerts install a private hook just for the template library, via kx::templates::setAlertRunner, and must remember to clear it in TearDown. Other areas of the program now present their questions and failure alerts through one shared desktop seam. The template-library fixture should capture alerts the same way, recording message, informative text and button titles and answering with a chosen button, without a per-library hook to reset.

The fixture installs a lambda with kx::templates::setAlertRunner. The lambda records each alert's message, informative text and button list into `alerts` and returns `alertAnswer`. TearDown then resets the runner to empty. This test hook belongs only to the template library. The other fixtures are moving to a DesktopDouble. It exposes answerAlert for kx::Alert values and answerDialog for panels. I make the same move here so template alerts are checked the same way as the rest. The double also ties the hook's life to the fixture: I add a `DesktopDouble m_desktop` member and drop the reset line from TearDown. Its destructor probably undoes the installation, but that still needs a look.

kx::Alert carries kx::AlertButton entries, not strings. So I map each button's title into a QStringList, which keeps the existing AlertSeen records and the assertions unchanged. The answer becomes kx::AlertAnswer{alertAnswer, false}. The second field's meaning needs checking. An alert with one button is a failure alert, and it now comes through the same channel, so tests that count `alerts` may see entries they did not see before. Those counts should be reviewed. The tests should still pin down the recorded message, informative text and button titles, and confirm that a chosen alertAnswer drives the template library's branch.